The raise/lower height tool is called "height brush" in the code, even though smooth and flatten are height tools too. Key '1', the status line, undo labels and tests all refer to it that way, which reads as if it covered every height tool. Rename it throughout so its name says what it does, raising or lowering the ground, and so the code matches the key's description.

In this file, key '1' is bound to chooseRaise, and its description already reads "Raise or lower the ground". That handler calls chooseHeightTool with Tool::HeightBrush, while '2' and '3' pick Tool::Smooth and Tool::Flatten. The enum value is the mismatch. All three are height tools, and the frame function that runs any of them is applyHeightBrush, so "HeightBrush" names both the family and one member of it. I am renaming the enum value to Tool::RaiseLower and the handler to chooseRaiseLower so the handler, the enum value and the description say the same thing. The key binding and its description text stay as they are.

This is a rename only, so behaviour must not change. Everywhere that switches on Tool needs the new name: strokeLabel, toolText, the StatusInput default, and changeHeightsWith. In the same pass, changeHeights becomes raiseLowerHeights, the header becomes HeightTool.h, and applyHeightBrush becomes applyHeightTool, since that function runs whichever height tool is current. The existing main-loop test, which presses '1', '2', '3' and 'C', should still pass with Tool::RaiseLower. It pins down that '1' selects raise/lower and that painting hands back to it.